Tests that need a back-office request to stay unanswered for a while (a stop, close or second tap during the wait) rely on fixed delays. On a loaded machine these can run out too early, so the tests flake. Suites need a reply they can hold and release themselves.

Today setOverride serialises an override's fields (drop, dropAfterRoute, runRoute, times, padTo, stream) into JSON for the control listener. The only way to keep a reply pending is a delay in milliseconds. Tests like the refund double-tap or the sync stop pick 1500, 2000 or 3000 ms and hope their steps finish in time. I want the override to carry a hold flag, sent only when set, like the other booleans. The suite can then ask how many replies are waiting (GET /__control/held) and release them (POST /__control/release). After release the route gives its normal answer. A longer delay would only move the race.

The listener side still needs a look. It must park held replies and answer these endpoints with "held" and "released" counts. I return -1 when the reply has no integer under that key, so a missing or old listener cannot look like zero. A test should hold one GET and check that it stays unfinished until released. After release it should get the route's 200 with its normal body, and both counts should be 0 afterwards. The delay-based tests can then switch to holding.